The benchmark harness that drives the main window answers message boxes by polling on a two-millisecond timer. That timer wakes the window's thread hundreds of times a second for the whole run, including while a list is being read. The program itself never does this, so the measured timings include overhead that real use does not have. The harness should still note the text of every message box and close it with its default button, falling back to the first button. It should do so without waking the thread when no box is showing, so benchmark numbers reflect how the program really behaves.

Today the harness connects a QTimer's timeout to answerBox and starts it at 2 ms right after the form is built. On each tick answerBox looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it appends the box's text to m_boxes and clicks the default button, or the first button if there is no default. requireBoxes compares m_boxes against the expected list, throws with the joined texts if they differ, and clears the list. The behaviour is correct, but the timer keeps firing for the whole benchmark. Every tick is a wake-up of the GUI thread the application never has, and it lands right in the work we are timing.

Lowering the interval or stopping the timer during measured sections would only shrink the distortion, or force each benchmark to know when boxes can appear. A better plan is to react only when a box actually appears. An application-wide event filter does that: it sees QEvent::Show for every widget, and I can qobject_cast the watched object to QMessageBox. The filter always returns false, so nothing is swallowed. This is a separate small QObject class that installs itself on QApplication::instance() in its constructor and removes itself in its destructor. It lives as a member of the window wrapper in place of the timer and m_boxes.

The timing of the click needs care. Show arrives before exec() has entered the box's own modal loop. Clicking right away could finish the box before exec runs, and exec might then block or behave oddly. So I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the box's event loop once that loop is spinning. The box may be destroyed before the queued call runs, so I capture it as a QPointer. answer then bails out if the pointer is null or the box is no longer visible, the same check the old code made. The default-button and first-button fallback stays as it was.

requireBoxes now reads and clears the answerer's text list, through a non-const accessor, and the error message stays the same. The QTimer include goes and QPointer comes in. Member order matters: m_answerer is declared after m_form, so it is destroyed first. The filter is removed while the application still exists, which it must be for the wrapper to work at all.

A test should cover three things. First, a sequence that raises a known set of boxes, checking that requireBoxes sees exactly those texts in order. Second, a box with no default button, which should be closed via its first button. Third, a box that closes or is destroyed before the queued answer runs, which should be skipped rather than recorded or crash.